The task-store tests and the configuration tests each carry their own private copy of a helper that reads a whole file into bytes. That copy also ignores whether the file opened at all. I want a single shared way for the test programs to read a file's content, with a defined result when the file can't be read. That way the tests stop drifting apart and don't depend on undefined behaviour.

Right now this test file defines ReadBytes in its anonymous namespace. The function opens the file read-only, ignores the result of open, and returns readAll. The configuration test file has an identical copy. The tests compare bytes before and after an operation, for example checking that a file that isn't our store is left untouched. For that comparison, "could not read" should mean an empty array, reached deliberately rather than as a side effect of reading from a closed device.

The test programs already share a header and source pair with helpers like TestDir and RunProgram. So I'll put one ReadFileBytes there. It returns an empty QByteArray when the open fails, and it's documented that way in the header. Then I'll delete both local copies and switch every call site to the shared name. This file probably already includes the shared header, since it uses TestDir-style helpers, but I should confirm that. The configuration test needs the include added. Test behaviour shouldn't change, and the existing assertions that compare the bytes before and after an operation already cover the helper.